Map drawing can go wrong when a window redraw happens in the middle of a drawing call. The graphics kernel may handle window events, and so redraw, inside calls like the polyline or fill-area ones. The map code keeps its scratch buffers as file-wide globals, so the inner redraw clears and refills the very buffer the outer draw is still using, which corrupts the line or area being drawn. Drawing must hold up when it is re-entered this way. Separately, a metafile overlay should find its file by the same rules as map data files, and never treat a "|" command as a file.

Today the file keeps its drawing scratch space in globals: line_buf for polylines, poly_a for the float copy passed to gfill_area, ring_u, ring_v and plane_buf for the longitude-unwrapped ring and its projection, and fill_a and fill_b as ping-pong targets for clip_side. LineOut clears line_buf when it is built and pushes into it from a static push. fill_cyl uses ring_u as its ring, while fill_other uses the same ring_u as its projected plane. The comment says the point is that no line allocates.

The trouble is that gpolyline and gfill_area are calls into the kernel, and the kernel may serve window events in there, which can set off a full redraw that comes back into this code. That inner draw clears line_buf or overwrites fill_a and fill_b while the outer call still holds data() pointers or is partway through a loop over fill_b. Once control returns, the outer draw goes on with whatever the inner one left. Wrapping the globals in a guard would only refuse or defer the redraw. Making the storage belong to each drawing is what actually makes re-entry harmless.

So LineOut gets its own std::vector<float> member, reserved once in the constructor, and push becomes a member function. Each LineOut lives for one map file's lines, so reuse across lines is kept and allocation stays per file, not per line. For the fills I will bundle ring, moved, a, b, plane and a float out vector into one FillBuffers struct made on the stack in draw_data's filled branch and passed down to fill_cyl and fill_other. fill_plane will then take the struct and always read from f.plane, not from a separate poly argument.

The buffer aliasing needs a careful check. In fill_cyl the ring goes to moved, which is clipped to a and then b. The projected plane is built while reading b, and fill_plane then writes a and b again. That is fine, because plane is its own vector and b has been fully read by the time fill_plane starts. I will name b as cut in that loop to make clear what it holds. fill_other now fills f.plane directly, the same vector fill_plane reads, so no copy is needed. clip_side never gets the same vector as both input and output.

Alongside this I want the file lookup shared. load_map runs FILE_data_candidates, skips empty names and "|" commands, and keeps the first regular file. The "mf" overlay branch repeats that loop but does not skip "|" commands or empty names, so it could stat one. I will pull that into a find_data_file helper that returns "" when nothing matches. The overlay falls back to the name as given, just as before. load_map's used out-parameter is never read by MAP_process, so I will drop it and the local that fed it.

A test should pin down re-entry. Probably the fake device's polyline hook can start a second map draw once, and the outer draw's lines should then match a draw done without the nested one. Fills need the same check through gfill_area. Existing line and fill tests should still pass unchanged. Another useful test is an "mf" overlay whose candidate list includes a "|" entry, to show the command is not picked.